In the three-chip step, each chip's voice mix is written into the chip's own filter and direct input fields. The lanes step then gathers them back from three separate chips with scattered loads and shuffles. This hot per-sample path should take its inputs directly, without that gathering. A declined step must still see correct inputs in the chips.

Today threeChipStep runs mixVoicesUsual on each chip, which stores filterInput and directInput in the SidChip. Then residentStep loads each chip's adjacent input pair with _mm_loadl_epi64, unpacks them, and builds the filter vector xi and the direct vector. That is three scattered loads and several shuffles on every sample, only to rebuild a layout the mix could have written in the first place. My plan is to give mixVoicesOn and mixVoicesUsual optional output pointers, defaulting to the chip's own fields. The three-chip step points them into a shared aligned array of eight int32 values: filter inputs at 0–2 and direct inputs at 4–6, with entries 3 and 7 always zero, which matches the idle fourth lane. The linear resident path can then do two aligned 128-bit loads. The general path keeps reading the chips' fields, because other callers still use those fields. I prefer this to copying the inputs into the array inside the step, since a copy would bring the gather back.

The edge case is a declined step. The general resident step and the chips stepping alone read the chips' fields, so linearDeclined has to copy the array back into the chips first. The stub sidFilterLanesStepThree in the build without lanes needs the same copy. The header comment must describe this contract. A test should check that the three-chip output matches per-chip stepping, both when the lanes step succeeds and when it declines into the general or per-chip path.